When the process cannot start a new thread, for example because it has hit a thread or process limit, the helper teardown, font warm-up and echo channel crash the program. Each of these threads is optional or has a fallback, so the program should keep running without it.

When kill fails because the helper can no longer be signalled, HelperWay starts a detached std::thread that calls waitpid on pid_. The std::thread constructor throws std::system_error when it cannot create a thread. This teardown probably runs from a destructor on the window's thread, so the throw most likely ends in std::terminate. Losing the reaper only leaves a zombie until the program exits, which is much better than crashing. I am not catching the exception at this site. Instead I use the shared StartThread helper, which reports failure as a bool, and I only detach when it succeeds. I also state the zombie fallback in the existing comment.

The same pattern is needed elsewhere. FontWarmUp treats a failed start as a lost head start. EchoChannel records started_, and its destructor skips the stop-and-join when waiter_ is not joinable. A test should force StartThread to fail and check that teardown neither throws nor blocks. It should also check that the SIGKILL path still reaps the helper synchronously.